Today a client has no way to learn which meetings are actually being recorded at a given moment. A meeting that still looks open may really be capturing nothing. The program may have been killed and left it behind, it may have been made without an engine, its capture may have failed at start, or its pipeline may still be starting. The UI needs one call, GET /api/live, that lists the meetings a live pipeline is recording, newest first, giving each one's id, title and start time. That lets it show "recording now" truthfully and offer to end those meetings.

Right now the server keeps a table of live pipelines keyed by meeting id, but the only thing it exposes from that table is LivePipelineCount. Every other route works on a single meeting. A client that wants to know what is recording has to walk the meeting list, and "active" there only means "no end time". That includes meetings left open by a killed process, notes-only meetings, and meetings whose capture failed with something like missing_api_key. None of those record anything. So the real source of truth is the pipeline table, not the documents.

My plan is to add Server::RecordingMeetings, which copies the table's keys while holding mu_. A new LiveArea::LiveState handler then reads each meeting from the store. I considered going the other way: filter active meetings from the store and check each one against the server. I rejected that because it scans every meeting, and because it would still have to consult the table anyway. Starting from the table is cheaper, and it is correct by construction. A start that is still in progress has not inserted its pipeline yet, so it is left out naturally. This matches what StartingMeeting suggests about the ordering, although I'll confirm when insertion actually happens.

A few edge cases need deciding. A meeting whose end has already been written while its pipeline is still stopping can still appear in the table. I skip it by requiring m->Active(). A meeting that has been deleted comes back from the store as kErrNotFound, and I drop it. For any other read error I don't want the meeting to silently vanish, because the user must still be able to end it. So I list those by id alone, after the readable ones. Sorting is by started_at descending, with id as the tie-break so the order stays stable. Each entry copies id, title and started_at from MeetingJSON so the output matches the format used elsewhere. With nothing recording, the response is {"recording":[]}.

Beyond that, the route needs registering in LiveArea next to the other /api routes, the header comment needs updating, and I need to add <algorithm> for std::sort.

The test should first check that the empty state is the exact body. It then creates, in turn: a store-only meeting with no pipeline, a notes-only meeting, a deepgram meeting that fails with missing_api_key, and two fake-engine meetings. It backdates the older one's started_at by an hour through UpdateDoc. The expected result is exactly two entries, with the newer one first and equal to {id, title, started_at}. Next it holds a start with HoldStart and checks the held meeting is absent until Finish, then present at the front, then gone after it is ended. Ending the newer meeting should leave only the older one. Finally it checks that the three meetings that record nothing are still Active, so the test proves they were excluded because they have no pipeline, not because they had ended.